The countdown shown between repeated measurements ("Waiting for next measurement: N s") is hard-coded in English. The rest of the program is moving to translatable texts, so this status message needs to come from the language tables and follow the user's chosen language.

In MeasurementCycle::casakTimer, the remaining wait is computed and the button caption is refreshed. Once the status tick has passed and at least one whole second remains, setCycleStatus(0, ...) is called with a literal English prefix, the seconds count and " s ". Translation is already being routed through lang::text with text keys, as the connect and disconnect captions now are. So I include lang/langtexts.h and use the key u"sMeasDelayWait" for the wording.

I leave the colon, the number and the unit outside the translated text. That way each language table supplies only the phrase, and the formatting stays as it is. The other strings here, such as the " s10 " button caption, stay literal for now. A test should check that the status line begins with lang::text("sMeasDelayWait") followed by ": " and the seconds. I also still need to check that the key exists in every language table, since a missing key could show up blank or as the raw key name.